The source and test files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. In one test file, for example, "panes/etalon_pane_wnd.h" sits after "support/frame_parts.h". Several statements also run past the column limit: long QCOMPARE calls on the typing state and long QTest::newRow data rows. This makes diffs noisy and makes it easy to slip in further drift. The files should look exactly as the project's formatter would produce them. Behaviour must not change: the same tests and the same code, just consistently formatted.

In this category-switch test file, the include list puts "panes/etalon_pane_wnd.h" after "support/frame_parts.h". Sorted order would put it right after "exercise/format_commands.h". Two QCOMPARE calls check s_->session.GetTypingState() against a conditional that picks TypingState::tsEmpty or tsTyping, and each sits on one long line. Two rows in the typing-state data table also overrun the limit: "typed text without header after evaluation" and "header switched off again, never evaluated". The same kind of drift shows up elsewhere in the project. Includes are out of order in the app, view, display-command and profile tests, and long conditions, lambdas and comment alignment have wandered from the formatter's style.

I want to fix this by running the project's formatter, probably clang-format with whatever configuration the repository already has, over all affected files together. Hand-editing individual lines would not do. Reformatting mechanically keeps every file consistent, and the next formatter run then finds nothing to change. The result is a sorted include block and wrapped lines: QCOMPARE arguments aligned under the opening parenthesis, and newRow streams broken before the << operator with a continuation indent. Rows that already fit, such as "header after evaluation", stay as they are.

The main edge case is include reordering. Sorting is only harmless when no header depends on something an earlier include happened to pull in. "typing_frame_support.h" and the view headers are the ones to watch, since their relative order may shift. I should confirm that each header is self-contained, or rely on the build to catch it. The duplicate "exercise/exercise_commands.h" include in the app file-commands test goes away with the sort. That is harmless because the header is still included once. A trailing blank line at the end of the view source is also dropped.

No new tests are needed, because the semantics do not change. What needs checking is that the whole suite still builds and passes with identical data rows and comparisons. It also helps to run the formatter in check mode and confirm that it reports no remaining differences.